When `info` or `print` gets an input that is not what it expects, such as an HPGL text file given to `info` or a PDF or picture given to `print`, the message is vague or the input is processed anyway. Both commands should recognise what kind of input they were given and say plainly what it is. `print` should still accept a non-HPGL-looking input when the user passes `--force`.

Today `Info` hands the raw stream straight to `SummariseJob`. For a text file the only complaint is "no job header", which does not tell the user what they fed in. `Print` reads the input in chunks and sends them to the engine without any check. I want both commands to look at the first bytes, decide what kind of input it is, and stop with a message that names the file and its apparent kind. For junk.bin in the test, that message is "junk.bin: text (HPGL or another), not a job stream". Because the input can be a pipe, I cannot seek back after peeking. The peeked bytes have to be replayed, so every later read and the bad() check should go through the peeked wrapper and not through `input.stream()`.

In `print`, `--force` skips the HPGL check, but never for an empty input. That check also has to run before any output is opened. Its help text needs to say what `--force` now covers. The signal test writes a short prefix and expects the job to begin, so the peek would otherwise block waiting for more bytes. That input has to grow beyond the head size and still have no page end. The info test should pin the exact new message.